Computing the log-mel spectrogram takes too long on long audio. Each 400-sample frame goes through its own complex transform of real input, and every branch of that transform ends in a direct 25-point DFT. I want the spectrogram to be much faster on the same inputs. It must still give bit-identical output for any thread count and on every architecture we build for. Small last-place differences from the straightforward reference are fine. A different filter bank must still be clearly detectable, so the existing guarantees about which file was used keep their meaning.

Right now this header exposes a per-frame `mel_fft(in, n, out, scratch)`. It takes n real floats, where n divides 400, and writes 2n interleaved complex floats. It is driven by a `mel_tables` struct of 400-entry sine and cosine tables plus the Hann window, reached through `get_mel_tables()`, and the caller sizes scratch with `mel_fft_scratch_size`. The algorithm splits by two down to 25 and then does a direct odd-length DFT. So the innermost level is quadratic, the real input is treated as complex, and only one frame is handled at a time. The caller also has to square magnitudes itself, even though the spectrogram only ever needs power for the 201 bins.

I'll replace that interface with one that returns power directly for eight frames at once, one per vector lane. It will use the lane count and the contraction settings from mel_vector.h. The data is stored as arrays of lanes, so element i of lane l sits at i * kLanes + l, and every butterfly becomes one vector operation across eight frames. Even and odd samples are packed into 200 complex points, which halves the transform. 200 factors as 5·5·4·2, so a self-sorting mixed-radix FFT replaces both the radix-2 recursion and the direct 25-point leaf. It ping-pongs between the input arrays and the 32-byte-aligned scratch arrays, and no bit-reversal pass is needed. I considered extending the existing split, but that keeps the quadratic leaf and still processes one frame at a time.

Edge cases: the real-from-packed unpacking has to treat bin 0 and bin 200 (Nyquist) specially. The window must be exactly 0 at i = 0 and keep the float-rounded angle. When fewer than eight frames remain, the caller will probably need to fill the unused lanes. `kFftBins` moves into this header, so the spectrogram source drops its own copy. That source also has to gather frames into the lane layout, stop using `get_mel_tables`, and it can skip zero filter weights by precomputing each mel bin's non-zero span.

The results will no longer match the baseline bit for bit. Tests should check that values near the maximum stay within a few last-place units of the baseline and report the worst differences. They should still demand bit-identical output across thread counts. A tolerance around 1e-4 still separates this from a filter bank scaled by two or more.